The man page and each subcommand's --help output can drift apart. An option gets added, renamed or dropped in one place and the other keeps describing the old set, so users reading the manual see flags the program rejects, or miss flags it accepts. We want a check that fails whenever an option appears in some command's --help but not in the manual, or the reverse. It should also confirm that every subcommand has its own entry in the manual.

Right now the CLI argument tests cover things like error messages ending with the system's reason, in both English and Chinese. Nothing compares the manual against the real help text, so drift between the two shows up only when a user hits it. The fix I want is a test that reads the man page through the TESSARIL_MAN_PAGE path with ReadFileBytes. It then runs "<command> --help" for info, gcp, points, compute, split, verify, extract and sample, and compares the two sets of option names.

The tricky part is roff escaping. In the page, dashes are written as \- so "--foo-bar" appears as \-\-foo\-bar. For the manual I use a regex that matches \-\-, then a lowercase letter, then letters or escaped dashes. I unescape \- to - and trim any trailing dash, since a name can end next to punctuation or a line break. The help output is plain text, so a simple "--([a-z][a-z-]*)" pattern is enough there. I also check that each command has a ".BI <command>" heading, which keeps the subcommand list honest too.

The comparison runs in both directions. Each help option must be in the manual, and the failure message names the command. Each manual option must show up in at least one command's help. A few manual-only names are excluded on purpose: the global lang, version and help options, and the prose examples "--name" and an unknown "--remove". I need to confirm that those two really appear only as prose in the page. Each command's --help must also exit with status 0. The new code needs <regex> and <set>. The TESSARIL_MAN_PAGE macro probably has to be defined by the test build, so that needs a check.